Parameter pages are currently found by matching a dialog resource name through a global registry. The main window finds them by itself, and so do the form-kit driver and the tests. The wizard should instead pick a record's page by its parameter kind, from one table that the program hands to the main window. Then page selection has one source and can be swapped in tests.

Today the program entry builds `MainWindowProc` with just the `WizardContext`. The window then probably uses the old registry, `findPage` over a resource name, to open each record's page. The form driver does the same thing through `pageResourceFor`, and so do the test helpers. So the window is tied to a global lookup keyed by strings. I'd rather look pages up by `record.kind` in a `PageTable`. The entry point would pass `parameterPages()` into the window's constructor, and the window would keep it by const reference. That beats having `runWizard` call the global accessor itself. It keeps the dependency explicit, and a test can hand in a different table. The reference is safe as long as the table outlives the window, which a static table does.

Along the way, the includes move. `wizard_context.h` now comes from core, and the file-exists header is renamed. The form driver switches to `pages.has`/`pages.run`. The tests still address pages by resource name, so they need a small bridge. It maps the PARAM-LIST pages directly, probes each kind from 1 up through `pageResourceFor`, and returns 99 when nothing matches. A test should check that every resource name still reaches the page for the right kind. It should also check that a kind with no page is reported as unavailable instead of crashing.